We need pictures of every screen a player meets across the campaign, for the README. The campaign walk tests already drive the game through every screen. Today they give a test no way to act on each frame of the walk, so nothing can capture screens along the way.

The campaign test fixture sets m_pGame->OnFrame to a lambda that turns off the error report's show-once behaviour after the first frame and closes the game once nStep reaches the end of Steps. A derived test cannot take part in that per-frame work. If it replaced OnFrame, it would lose the close and the error-report handling. So I'm adding a protected std::function<void()> m_EachFrame member, which needs <functional>. The existing lambda calls it when it is set, after the show-once line and before the close check. That way a hook that holds or draws still runs on the final frame.

A subclass can assign the hook in its test body. OnFrame only calls it at frame time, and it captures this and reads the member then, so assigning it late is fine. Leaving it empty keeps every current walk unchanged. The new pictures test should check that each new screen is held for its settle frames and saved once. It should run only when GAME_PICTURE_FOLDER is set.